When downloaded banners arrive, the carousel rebuilds the whole animation set on the UI thread in one go. It loads and composes every picture and joins every strip before returning, which can hold the UI for a tenth of a second or more. Meanwhile the built-in images are removed up front, and any slide under way is cut short. I want the switch to downloaded banners to be spread across timer ticks. The set in use should stay registered and keep sliding until the new one is fully ready. A slide under way should finish on the set it started with, and no slide should mix frames from both sets.

Today HorizontalMoveAnimaInit does everything in one call. It resets the slide, clears the frame cache and stripsMade_, loads and composes every picture, registers the first frame, and calls RegisterStrip for each pair i<j that has both images. RemoteBannersArrived, in the carousel, finishes the slide, kills the frame timer, removes all images, and then calls Init. That is the stall: one long synchronous rebuild, with the old set already gone before the new one exists.

I want the build to be resumable. A pending set holds the pattern, whether the images are downloaded, the composed images so far, the strips made so far as name/image pairs, and a cursor (first, second) for the next pair to join. BeginBuild prepares this state and drops any earlier pending build. BuildStep does one unit of work: it loads and composes one picture while fewer than settings_.count are done, otherwise it joins one strip. When no pair is left, it swaps the new set in and returns false. RegisterStrip, which registered on the spot, becomes Strip, which only builds the image. Registration waits until the swap. The swap removes the cached frames, FirstFrame and every strip name, ends the slide, and then registers the new images. HorizontalMoveAnimaInit keeps its behaviour by calling BeginBuild and then BuildStep until it returns false.

The swap has edge cases. The frame cache was cut from the old strips, so it must be emptied at swap time. Otherwise a frame named "<strip>%02d" could serve stale pixels. Pairs where either image failed to load are skipped, and the cursor has to move past them without returning true for them. The cursor reset in the outer loop (second = first + 1) must be right. A single image still needs FirstFrame. On the carousel side I add a build timer that drives one step per tick. The tick skips itself while a slide is running, so no slide mixes frames from both sets. When the build ends, the carousel kills the timer and shows the current banner at rest. Start must also kill the build timer.

The test should pin down four things. The carousel is still building right after a slide completes. FirstFrame does not turn red before building ends. The build takes at least as many ticks as pictures plus strips, which is 5 + 10 in the test. At the end, the image shown at rest comes from the new strip's colour, not from a stale frame.